The large-file benchmark chooses the decoder for each file kind with its own copy of the switch that the decoding process uses. If someone adds a kind or changes the routing in one place, the benchmark can end up measuring different code from what runs in production. The benchmark should call the same dispatch the decoding process calls.

Right now the decoding process routes a file through `DecodeHere`, a switch inside an anonymous namespace. It sends Picture to `DecodePictureHere`, the X and FBX models to their readers along with `limits.corners`, and OBJ to `ReadObjFileHere` with the full limits. The benchmark's `DecodeLargeFile` repeats that switch case for case, because the function is out of its reach. Two copies can drift apart, and the benchmark's only job is to measure what the decoding process really does. So I'll move the switch out of the anonymous namespace and give it a clearer name. I'll declare it in the header next to the per-kind decoders, so both callers share one definition.

The alternative is to leave it private and test only through a real subprocess. That would pull process startup into the in-process timings, which is the part the benchmark keeps separate. The fallback for an unknown kind stays the same: it returns an empty `DecodeOutput`. Two other things need doing. The call site inside the decoding loop has to use the new name. And I'll reword the benchmark's comment about retries so it says that a time-out on the clock gets one retry with twice the time. For tests, each kind should still reach its own decoder with the same limits, and the benchmark's corner counts should stay as they are.